With the overview cache on, searching a group still runs strictly in turn: select the group, load and check the cache file, put the cached articles into the parts table, then ask the server for the new articles. Against a real server most of that time is spent waiting on the network while the machine sits idle, and then the other way round. I want the cached work to overlap the server waits, with the same songs in the same order as today. I also want fewer memory stalls when the song lines are sent.

Today collectGroupSongs calls nntpGroup and waits for the reply. Only after that does it call cache->load and planOverviewRead. readGroupOverview then reads the low range from the server if there is one. Next it walks the cached file with forEachArticle and calls addInPlace for each article, counting as expired those below group.first. Last it reads the high range. The file load and the walk over what can be millions of cached articles are pure local work. They sit between two round trips, the group selection and the read of the new articles, so their time adds to the network time instead of hiding under it.

My plan is to start a second thread before nntpGroup. It loads and checks the file and works out the plan. When the plan uses the cache and leaves no low range to read (lowFirst > lowLast), the same thread goes on to add the cached articles into parts. The main thread meanwhile reads the high range into a separate PartsTable. After joining the thread, it copies those entries behind the cached ones with add, because the local table's strings die with it. Order is what forces that limit. Grouping must see the parts as a read of the whole range would give them: low range, then cached, then high. If a low range has to come from the server first, the cached articles cannot go into parts at the same time. In that case the thread only hands back the plan and the old serial path runs. A lock on parts, or a thread that only loads and checks while the main thread still adds, would either give up the order or give up most of the overlap.

The thread must not touch the connection or notifyGui, so the status message stays on the main thread after the plan arrives. A failure while checking the file has to reach the main thread where the old code raised it. A promise and future carry it out of plan(). A failure while adding can only be running out of memory. I keep it in an exception_ptr and rethrow it in join(), where the existing bad_alloc handler closes the connection as before. use.expired comes from the loader's count. use.newParts is the size of parts after the join, which is the cached count, just as the serial path sets it.

Lifetime needs care. The loader sits in a std::optional declared after cached, plan, use and parts, and its destructor joins. So every early return is safe: a refused group, an empty group, or a failed readRange. The thread object is the last member so it starts only once the promise and future exist. I skip the loader for an empty group, computing the empty test before selecting. If std::thread throws system_error I fall back to reading the file in turn. The separate table's reserve is clamped between 0 and kInitialPartsCapacity, because the high range can be empty or huge.

In sendSongLines the songs go out in name order but their texts lie in arrival order. So I prefetch the message-id entries 16 songs ahead, and the title, date and ids 8 songs ahead. The output does not change.

Tests should pin down that a cached search with new articles gives the same song lines and hash as an uncached one, in both the overlapped path and the low-range fallback. They should also cover an empty group, a refused group and a failed high-range read while the thread is still adding. In those cases the process must neither hang nor crash, and the error must be reported as before.